When fibre colours change, the render windows do not always show it. Switching a bundle's colouring, or recolouring it from the anatomy after a level-window change, updates the bundle's data, but the screen only shows the new colours once something else triggers a redraw, such as moving the mouse or the camera. Only the bulk "recolour everything coloured by anatomy" path redraws today. Every recolouring should appear right away in all windows, so users are not misled by stale colours.

In FibersColors, the colouring path and the anatomy level-window path both finish by calling Modified() on the bundle's fibre poly data. That marks the data stale, so the mappers upload the new colours at the next frame. Nothing asks the windows for that frame, though. The only path that does is UpdateColorsOfDatasetsColoredByAnat, which tracks a recoloured flag and calls RequestUpdateAll on the RenderingManager once at the end. Each single-bundle recolour therefore waits for an unrelated redraw.

I am moving the "mark modified and request an update" pair into a small helper in the anonymous namespace, Recoloured(bundle), and calling it wherever a bundle is recoloured. Putting the redraw request at the place where colours change means no caller can forget it. It also lets UpdateColorsOfDatasetsColoredByAnat drop its flag and its own request, because each UpdateColorCoding call now reaches it through the helper. The loop then reads more simply as a positive condition, with no continue. The cost is that one bulk recolour may issue several RequestUpdateAll calls instead of one. As I understand it, the rendering manager merges pending requests into a single frame, but that is worth a quick check. The level-window path keeps its early return when the live and small bundles differ, so it only requests a redraw when it actually recolours.

The same problem exists elsewhere in the fibre handling. FibersManager::UpdateMappers and the point-update path also need to call RequestRender, because their changes likewise only show at the next frame. A test should confirm that changing a bundle's colouring, and moving the anatomy level window, each lead to a render request. It should also confirm that the bulk anatomy recolour still redraws, and that it does nothing when no bundle is coloured by anatomy.